The benchmark compares the service against several reference server builds that differ only in buffer size, and it reports ratios only against the one with the lowest p50. For small commands the buffer size makes no difference, so several references have near-equal medians and taking the lowest biases the comparison against the service. I want the benchmark to also report ratios against the reference configured with the service's own buffer size, whenever that reference is not already the best one, so the comparison is even.

Right now, for each call type and connection count, the loop picks `best` as the reference whose median p50 is lowest. It then prints one line of ratios: service p50 over reference p50, service p99 over reference p99, and reference calls per second over service calls per second. When the buffer size is irrelevant, as with Th_sendJogCont's few bytes, the references are really samples of the same distribution. The minimum of several equal medians sits below each of them, so the "best" ratio is inflated and the service looks slower than it is.

I keep the best-reference line because it still matters for the larger status replies, where buffer size can change the result. I also add a second line for the reference whose `buffer()` equals `kTransportBufferBytes`, the service's own transport buffer size. That constant probably comes from service/server.hh, so the file needs that include. I move the printing into a small lambda that takes a label and an index, so both lines share one format. `kTransportBufferBytes` is likely a size_t and `buffer()` returns an int, so I cast it for the comparison. I skip the extra line when the matching reference is already `best`, to avoid printing the same line twice. If no reference matches, only the best line appears. The header comment needs to describe the second ratio.

A check should confirm that the extra line appears exactly when the matching reference differs from `best`, and that its figures use that reference's medians.